The enjoyment feedback flow is harder to follow than it needs to be. After the first "Do you enjoy using …?" answer, the follow-up question and the page it opens are split between the dialog method and a separate private helper, `offer`, which has only this one caller. The whole two-step flow should read in one place, with no change in what users see or which page opens.

Right now `showEnjoymentDialog` asks whether the user enjoys the app. It then calls `offer` in one of two branches. One passes the "Would you rate …?" question with `pages_.rate`, the other passes the "Would you tell us what to improve?" question with `pages_.issues`. `offer` only wraps `ask` and calls `opener_.openURL(page)` when the answer is yes. It is a private member, declared next to `ask` in the class, and used nowhere else. That is indirection without reuse. I will fold it into the callback: pick the follow-up `FeedbackQuestion` with a conditional on `enjoys`, then call `ask` directly. The inner lambda will capture the chosen page by value, as `offer` did, so nothing dangles when the dialog answers later. A named helper would only pay off with a second caller, and there is none.

The question texts, button labels and the yes/no handling stay exactly as they are. A "no" or a dialog closed without an answer still opens nothing, because that depends only on `ask` passing false. The `offer` declaration has to go from the header too. Tests should pin down three things. Enjoy plus yes opens the rate page. Not enjoy plus yes opens the issues page. A no on the second question opens no URL at all.